After pressing Connect or Cancel, the players/connection window is only hidden, not closed. Opening it again brings back the previous attempt's state: the Remote choice, the old host address and the disabled host option. Each opening should start fresh, ready to host with an empty address, because every opening is a new connection attempt.

Today cmdConnect_Click and CmdCancel_Click both end with Hide(). Form_Load never runs again, so whatever the last attempt left behind stays in the window. That includes the address in Text2, the Remote/Host radio choice and the disabled Option2. The existing test even relies on this: it checks Option2 is disabled after Connect and then unloads the form by hand. I will have both handlers call Unload() instead, so the next Show reloads the form. I will also have Form_Load clear Text2 explicitly, since the address should never carry over from one connection to the next.

Resetting each control inside the handlers would be an alternative, but it would copy Form_Load's defaults and drift away from them over time. Unloading keeps one source of truth. Still to check: any code that reads the window's fields after Connect returns must not depend on them, since it should use the Net and Com values that Connect records.

The test should drop the disabled-Option2 check and the manual Unload. After Connect it should reload the form and assert three things: Option2 is enabled, Option1 is selected, and Text2 is empty. It should then check that a host press still works.